A process killed while writing a large value to a shared name leaves that name unreadable for every peer, because a half-finished write only ever reads as an invalid marker. A peer with write access that truncates a value object makes readers crash with SIGBUS rather than get an error, and the name then refuses writes for ever. Reads also hold the lock for the whole decode. A killed write should leave either the old value or the new one, and truncation should surface as an error. Peers built from older versions must keep working.

Today `store_value` stores the marker byte as WRITING, copies the rest of the encoding, then stores the real marker after a barrier. If the writer dies in the middle, the marker stays WRITING, and every reader sees an invalid marker. The old value is gone and the new one never arrived. Only `held_value_write` avoids this, and only for encodings of at most 8 bytes, with one aligned 64-bit store. Reads decode straight out of the mapping under the lock through `zeb2::to_value_buffer(seg.data(), seg.capacity)`. If another process shrinks the object meanwhile, that read faults. `unlock` also touches a mutex whose page may have been cut off. `fit_data_area` reports DAMAGED whenever the object is shorter than header plus capacity, so one truncation disables the name permanently.

Double-buffering the data area would change the layout that older peers read, and they size and read only header plus capacity. So I want a redo log in space they never look at: a small record at the next 8-aligned offset past the data area, followed by a full copy of the value being written. The writer clears the state, copies the bytes into the redo area, and publishes REDO_TAG xor len. Then it does the normal marker-last store into the data area and publishes LIVE_TAG xor len. A writer killed before the redo copy is complete leaves the data area untouched. One killed after it leaves a complete copy, which the next lock holder replays when it opens for reading, sees the marker is WRITING, and finds a matching REDO state. A WRITING marker without such a record is still a torn write from an older peer, and it keeps reading as invalid. The recognise code gets a `torn` flag so inspect can report that state.

Copies go through `guarded_copy`/`run_guarded`, so a truncation during a copy becomes a new Step::TRUNCATED status and not a signal. After a failed guarded step I refresh the size. If the object has dropped below the header, I set `header_lost` so `unlock` skips the mutex. The move constructor has to carry that flag too. `fit_data_area` lets a write that is cut short grow the object again, because a write replaces everything. A read on such an object still reports DAMAGED. When `fit_data_area` grows the object, it sizes it with room for the redo copy, so the write needs only one resize. A fresh object from `create_value` gets no record room, and the first overwrite adds it through `make_redo_room`.

Reads now copy under the lock into a private buffer, with a 512-byte inline buffer and a heap buffer beyond that, and the GIL is released for large copies. `read_memory_impl` decodes after unlocking, so readers wait on each other only for the copy. The record's LIVE length lets the copy stop at the value instead of the whole capacity. An older writer never updates the record, though, so a stale length can be wrong. If it is too long, the decoder ignores the trailing bytes. If it is too short, the encoding is cut and does not decode. In that case I retry with the whole capacity, but only when the length came from the record and the error is ValueError. `decode_copy_of` applies the same logic to held reads, `read_value_or` and `take_key_impl`.

Small writes keep the single aligned store and need no redo copy. They still mark the record LIVE when the room already exists, so later reads do not trust an older length. `write_key_impl`, `write_memory_impl` and `held_value_write` all go through `store_durably` and now propagate its failures.

Tests should cover these cases. A data area left with WRITING plus a complete REDO record reads back as the new value, and the record ends LIVE. WRITING without a valid record stays an invalid marker, and inspect reports `torn`. Truncating during a large read raises the truncated error instead of crashing. A truncated object accepts a new write. A record shorter than a value written by a peer that keeps no record falls back to a full read. Encodings of at most 8 bytes round-trip.